At library open, the clean-up of import folders that were never recorded can run when the library folder itself is not held by this handle, so it might delete folders another process is still filling. A list file that is long, a FIFO, or not a regular file can stall the open or be left uncleared. Open must never wait, and must never remove another process's work.

Today the list of started imports is reached beneath the library folder like any stored file and never through a link. The clean-up skips only when this process already has the library open through another handle. The lock now rests on a hold of the library folder itself, not only on the lock file. A lock file deleted or replaced while its owner runs therefore says little about who owns the library. So I gate `remove_uncommitted_folders` on the folder hold belonging to this handle (`LibraryLock::holds_folder`). Without that hold, another process might be mid-import, and removing the folders it has made would lose its work. I keep the existing check for a second handle in this process as well.

The list should be treated like the database logs and the manifest: one of the library's kept files. That means it is only a regular file, opened without following links and without blocking. Anything else in its place is set aside the way `kept_files.h` does it. It is also read in pieces, so a list of any length is cleared, not cut off at some buffer size. Tests should cover three cases. A FIFO at the list's path must not hang the open. A list longer than one read must be fully processed. Nothing may be removed when the folder hold is not this handle's.